The comment on `schedule_on_loop` no longer describes what it does. The task actually runs in a copy of the context's contextvars context, not in that context itself. The comment also does not say how scheduling differs between a call from another thread and `on_loop_thread`. Callers rely on this contract, so it should say exactly what happens.

The comment says the awaitable becomes a task "in the context's contextvars context". It also says `on_loop_thread` applies when the call is made on the loop's own thread. Both are loose. `make_linked_task` now states that the task is made in the current contextvars context and that its own context is a copy of it. So a contextvar the task sets never reaches the `TaskContext`'s context, and callers should be told that. The on-loop path also appears to have changed. `call_soon` is now used only by `start_again`, which re-runs the start from the running loop. So `on_loop_thread` probably makes the task at once rather than deferring it. That requires the caller to be inside one of the loop's callbacks with a running loop, which is stricter than merely being on the right thread.

I am only rewriting the comment, so the signature and the empty-with-error result on failure stay as they are. A test should pin down three things. A contextvar set inside the task does not show up in the original context. With `on_loop_thread`, the task exists before control returns to the loop. From another thread, the task starts only after the loop's thread-safe callback runs.